The plugin factory counts its own references by hand, unlike the other reference-counted objects that build on the SDK's shared base object. That duplicate logic is one more place for lifetime bugs. The factory should use the shared reference counting and keep its current interfaces and lifetime.

Today CPluginFactory derives only from IPluginFactory3 and keeps a std::atomic<uint32> mRefCount starting at 1. addRef increments it, and release decrements it and deletes this at zero. I want FObject to own that state instead. I make FObject a base and drop mRefCount and the out-of-line addRef/release bodies. Because FObject and the interface both declare addRef and release, the factory needs explicit inline overrides that forward to FObject::addRef and FObject::release so the calls are unambiguous. FObject also expects an isA override, so I return "CPluginFactory". The destructor becomes an override.

The key edge case is the starting count. The old code began at 1, and I believe FObject also starts at 1 and deletes itself at zero. I still need to confirm both, or a newly created factory would be freed early or leak. queryInterface keeps its own body, and I should check whether it should also fall back to FObject for the base interfaces. A test should confirm that addRef and release return the expected counts, that the last release destroys the factory, and that queryInterface still returns the factory interfaces.